The fish evaluation window exposes only its message list, and the catch functions are empty stubs, so the caught-fish window and the evaluation of the catch do nothing. Code needs direct access to the window's title, start label and finish label so the evaluation and trade can be built.

Right now the `Fish_Ocenka` header declares a single public control reference, `List1`, with a note that the base clears it on opening. The catch functions `ShowCaughtFish` and `EvaluateCatch` are empty. I am about to implement them: they check the records book, sell fish that are big enough and append messages to `List1`. The window also needs its other controls reachable. That means `Label1`, the title "Оценить рыбу::", plus `Label3` ("Начать оценку", which runs EvaluateCatch) and `Label4` ("закончить", which hides the window).

I will expose them as public `forms::Control&` members, in the same way `List1` already is. Private accessors would not match that style. The header comment should state who clears `List1` and that the evaluation only appends to it. The constructor has to bind the new references, and that still needs a look. A test should check that each reference resolves to the control with the expected caption.